In the MixIdentity test CopiesThatAreNotPlainWaves, the continuation lines of the fmtMono and fmtZero string builders are aligned by hand under the opening expression. This does not match the indentation style used elsewhere. The lines should be re-indented to the project's continuation style so formatting checks and future diffs stay clean. Behaviour must not change.

The test builds two "fmt " chunks, fmtMono and fmtZero, by concatenating the tag, a 4-byte size, and a 16-byte body. The second line of each expression is padded with spaces so the plus sign sits under the equals sign. That hand alignment breaks as soon as a variable is renamed. It also probably disagrees with the continuation indent the formatter applies. I'm switching those continuation lines to a fixed extra indent from the statement's start, instead of aligning to the equals sign.

This is whitespace only. The byte strings, their explicit lengths of 4 and 16, and the data and riff helpers stay exactly as they are, so the parsed block-align values are unaffected. The two bodies still differ only in the block-align bytes, 02 versus 00. No new test is needed. The existing test should simply keep passing unchanged.